After programming a transmitter, the program reads the block back and shows it, but it never compares what came back with what was written. A write that did not take hold goes unnoticed. A stray or late byte on the serial line can also shift the replies, so a value is credited to the wrong address and nobody is told. After a write, the operator should see one clear verdict: the values match, or the first address that differs, or a warning that the line was disturbed and the result cannot be trusted. A plain read should warn about a disturbed line in the same way.

Today `leggi_indirizzo` and `scrivi_indirizzo` are free functions over `PortaSeriale`. Each one calls `svuota_buffer`, sends its command bytes and awaits one character or a confirmation. `scrivi_blocco` loops `scrivi_indirizzo` over the values. When every write is confirmed, `programma` calls `rileggi`, which only runs `leggi_parametri` under `cattura`. That reads addresses 0 to `ultimo_letto`, checks the stored checksum on a new-type unit and fills the window. The values just sent are never compared with what the transmitter returns.

Each exchange also forgets the one before it. If the transmitter sends an extra byte, or answers late, `svuota_buffer` quietly throws it away before the next request, or the reader takes it as the next reply. Either way the read looks clean while the data may be misaligned. Nothing records whether the line stayed orderly across the whole series of exchanges.

So I want a `Conversazione` object that spans one series of exchanges on a port and carries that memory. Before each request it asks the port to drop whatever has already arrived and gets back the count. Bytes found before the first request are old noise and are not held against the exchange. Bytes found between requests mark it `disturbata`. When the series ends, `concludi` waits for `quiete_ms` of silence, so a trailing reply also counts as a disturbance. I prefer this to a flag kept inside `PortaSeriale`: the state belongs to one logical exchange, not to the port's lifetime, and `programma` and `leggi_parametri` each build their own. The port needs `scarta_in_arrivo` returning a count and `attendi_silenzio`. I am also making its device and clock injectable, which is what makes all of this testable.

`rileggi_e_verifica` replaces `rileggi`. The read-back returns the raw `Letti`. If `cattura` reports a port error, the function gives up and says nothing more. Otherwise it shows the read parameters with `disturbata` passed as false, so the disturbance is reported only once, as the write's verdict. Then it gives exactly one verdict. A disturbed line wins over everything else, because a misaligned read makes any comparison meaningless. Otherwise the first differing address is reported through `prima_differenza` and `messaggio_verifica`, and if nothing differs a confirmation is shown. `valori` holds only up to `ultimo_tipo_nuovo` or `ultimo_tipo_vecchio`, while `Letti` goes up to `ultimo_letto`, so I still need to check that the comparison only walks the length of `valori`. `programma` clears the confirmation at its start, so a verdict left over from a previous run does not remain on screen.

Other code moves with this. `leggi_parametri` is split into `leggi_blocco`, which returns the raw bytes, and `mostra_lettura`. `memorizza` no longer tracks `totck_letto`, because the stored checksum is taken from `Letti`. `controlla_tipo` takes the disturbed flag, so a plain read on a noisy line raises the read-error message whatever the transmitter type. `origine` should use a shared `nome_indirizzo`, so the mismatch message and the validation messages name addresses the same way.

Tests should run on a fake device and clock. They should pin down these cases:
- A byte that arrives between two requests makes the exchange disturbed, and one that arrives before the first request does not.
- A byte that arrives during the silence wait after the last reply also makes it disturbed.
- A read-back equal to what was written gives the confirmation.
- A single changed byte is reported at its own address, and only the first difference is reported.
- A disturbed line shows only the disturbance message, even when the values also differ.
- A port that closes mid-read shows no verdict at all.